When the RTSP client hub negotiates a Zixi transport, it cannot start receiving: it logs "RTSP HUB: can't init zixi" and fails. Zixi sessions should start a receiver and deliver the transport stream, the same way MPEG-TS over UDP sessions do. Only then is Zixi usable as a source, not a mode that is accepted and then rejected at the last step.

Right now `startReceivers` handles `MODE_TS_UDP` by filling a `udp_receiver_settings` from the hub's parameters: TS count clamped at zero, TS size, receive buffer, trace channel and the URI's ipv6 flag. It then creates `m_UdpReceiver`. `MODE_ZIXI` goes to its own branch, which traces the "can't init zixi" message and returns false. Everything else falls through to the RTP receiver setup. Zixi carries a plain transport stream, so its receiver probably takes the same settings as the UDP one. That lets me have both modes share the settings block and choose only which receiver to construct, so there is no second copy of the clamping and field setup to drift apart. A separate `udp_receiver` subclass or a generic pointer would be more machinery than two concrete types need.

Beyond this function, the hub header needs a forward declaration of `zixi_receiver` and a `unique_ptr` member for it. `stopReceivers` has to reset that member too, or a Zixi receiver would outlive the session. Whether `zixi_receiver` really fits every UDP setting still needs a look. A test should check that a Zixi-mode connection makes `startReceivers` return true and creates only the Zixi receiver, that TS-UDP still creates only the UDP receiver, and that stopping clears both.